The parameterized AccessibleButton tests currently appear under opaque numeric suffixes in test output, so a failure does not reveal which focused/enabled combination broke. Each instance should be named after its focus and enabled state, which makes failures readable and filterable.

The focusedEnabled instantiation of AccessibleButton builds its parameters from ::testing::Combine(::testing::Bool(), ::testing::Bool()) and supplies no name generator. GoogleTest therefore falls back to index suffixes such as /0 through /3. Anyone reading a failure has to work out which tuple of (focused, enabled) that index maps to, and a gtest_filter cannot target, for example, only the disabled cases by name.

I'll pass a lambda as the name generator for INSTANTIATE_TEST_SUITE_P. It reads std::get<0> and std::get<1> from info.param and joins "focused"/"unfocused" with "Enabled"/"Disabled". Both pieces are alphanumeric and the four combinations give four distinct names, so GoogleTest's uniqueness and valid-character rules hold. A generic lambda taking const auto& spares me from spelling out the TestParamInfo tuple type. I'll also include <string> and <tuple> directly instead of relying on transitive includes. The test body does not change. The result to check is simply four distinctly named instances in the test listing.